When user.xml is a named pipe, a socket or a folder rather than a file, the player is told something that fits a damaged file instead. The message says that no copy of it could be kept, and it reads as if a damaged file held no player he could recover. A failing save is reported only vaguely. The notice should say plainly that the player file can't be read, what stands at that name, that progress from now on is not saved, and that moving or deleting it lets the game save again. Save failures should name the player file as what it is.

Right now, opening profiles when user.xml is a planted pipe, socket or folder gives the player one unread notice. It starts with "The player file '<path>' " and ends with "\nNo copy of it could be kept (it is <what>, not a file), so it is not saved over." That wording comes from the damaged-file path: it speaks of keeping a copy and of recovery, which means nothing for something that was never a file. The two failing saves after add_player also report just one problem, and the test only checks the count, so the text of that problem is not pinned down. The cause is probably that the non-file case goes through the same message building as the unreadable-file case, with a copy-failure reason tacked on at the end.

I want the non-file case to have its own single sentence: the file can't be read (it is <what>, not a file), so it is not saved over, progress made from now on is not saved, and moving or deleting it lets the game save again. The save problem should reuse the same core phrase, prefixed with the save folder: "<save_folder>: the player file '<user_file>' can't be read (it is <what>, not a file), so it is not saved over". Tweaking the existing damaged-file template to cover this case would keep the misleading recovery wording, so the message-building code needs a look to split the two cases.

The test should compare the whole vectors exactly, not use StartsWith/EndsWith. That pins the full unread text, shows there is exactly one notice, and keeps any damaged-file tail out. It should also pin exactly one problem with its full text across both failing saves. The checks that the planted thing is left in place, that no copy or temporary file is left beside it, and that saves go through once it is gone stay as they are. Each kind (pipe, socket, folder) has to produce its own "what" in both messages.